Three render-settings fields hold bare integers with different conventions: the billow map and overlap blend are 0-based, and the texture type keeps the host's 1-based popup value. Readers and tests have to remember which is which. Settings should carry named modes instead. Popup values outside the range must map exactly as they do now.

Right now buildRenderSettings turns each popup into an integer inline. Billow Map is clamped to 1..4 and then made 0-based. Overlap Blend is clamped to 1..5 and made 0-based. Texture Type stays 1-based, and anything outside 1..3 falls back to 1. The enums BlendMode, TextureType and NoiseShape already exist, but the renderer converts the raw integers through blendModeFrom, textureTypeFrom and noiseShapeFrom. So the meaning of each field is spread across two places. I want RenderSettings to store the enums directly. Each popup conversion then lives in one named helper: noiseShapeFromPopup, blendModeFromPopup and textureTypeFromPopup. Moving the enum declarations to records/render_modes.h lets the settings record use them without depending on renderer headers, and the old From functions go away.

The helpers must keep today's mapping exactly. Billow Map and Overlap Blend clamp, so a popup value above the range gives Clumps or Darken. Texture Type does not clamp: an unknown value gives Wisps, not Erosion. The renderer should still treat unlisted enum values as the fallback (Smooth, Average, Wisps), because the random-scene and prepare-frame tests cast values like 4, 5 and 7. The defaults, test fixtures and EXPECT_EQ checks change to compare against enum names. The out-of-range test pins both the clamp behaviour and the fallback behaviour.